Two HUD elements get in the way of the ship. The boss health gauge and phase timer sit in the field just under the top row, and when the ship flies up beneath them it is hidden right where it can be hit. The "SHIELD" warning is fixed low on the screen, so it overlaps the ship and its gauge labels when the ship is near the bottom. The boss row should fade while the ship is under it, and the shield warning should stay clear of the ship at every height.

Today the HUD has two invisible anchors, topGroup and bottomGroup. Their alpha drives the top and bottom rows, which dim when the ship's y crosses kHighEdge or kLowEdge. The boss gauge frame, the gauge and the phase timer are built with no parent, so nothing ever dims them. I'll add a third anchor, bossGroup, created in the same loop as the other two, and parent all three boss-row parts to it. Its dimming gets its own threshold, kBossRowEdge at 380, because the row sits lower than the top row's 410. It also gets its own bossGroupDimmed flag, kept like the two existing flags. Then getBossRowAlpha() exposes the anchor's alpha so a test can read it. Using the anchor pattern already in the header is simpler than fading each part by hand.

For the warning, I'll pick between a low y of 60 and a high y of 200. The switch points are apart (raise below 130, lower above 150), so a ship hovering between them doesn't make the text jump back and forth. getWarningText() lets tests check its position. The tests should fly the ship to the bottom and back while the shield lasts. They should check that the warning stays more than 16 units from the left gauge label and more than 21 from the ship, and that the boss row alpha falls below 0.5 at the top and returns to 1 after the ship comes back down.